Label text can spill outside its label's rectangle, or sit too high or too low in it, depending on the face chosen. Both the Win32 and Qt builds should place text inside the label the same way the shared font choice says it lies there. Every visible label on every form should keep all of its ink within its rectangle, including the longest countdown sentence.

Today Win32Fonts::Get looks up or creates an HFONT. Create calls ChooseFace itself and sets the height to -pixels and the width from choice.width_percent. The drawing code in GdiCanvas::Text only gets a handle. It draws into the plain box with DT_LEFT | DT_TOP, so it cannot learn the em size, indent or raise that a face needs to sit correctly in its label. Qt has the same gap. I want the size to be computed once per font and pixel height by the shared SizeOf(choice, pixels) and cached next to the handle. Then Get and a new Size accessor both read from one entry, through a private Made lookup. This avoids each canvas recomputing the choice and drifting from it.

Create then takes the choice and the size and uses size.em and size.average_width. GdiCanvas::Text shifts the rectangle by indent and raise, draws with DT_NOCLIP, and clips to the original box unless kNoClip is set, inside SaveDC/RestoreDC. QtFonts and QtCanvas change the same way. A test should draw every Text primitive of every form in both font variants with kNoClip and check that no ink falls outside the box.